The network namespace tests keep their own private copy of the tool-running helper. It quotes arguments, captures the tool's output into a temporary directory and reads back the exit status, which duplicates the shared test support used by the other command tests. The two copies can drift apart. The namespace tests should run the tool through the shared support, still able to run it under a command such as "ip netns exec NAME", with no change in what the tests check.

Today this test file defines its own ToolRun struct and a Quote function. Its RunTool builds the command line "<prefix> lumenrt <args>", redirects standard output and standard error into a mkdtemp directory under /tmp, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, slurps both files and removes the directory. The shared run_tool support already does all of this through ShellQuote and RunToolCommand, but it has no way to put a command in front of the tool. That gap is the only reason this copy exists.

So I give RunToolCommand and the shared RunTool a trailing prefix parameter that defaults to empty, and I place the prefix inside the braced group just before the quoted tool path. Existing callers keep working unchanged. The group still keeps the output redirections applying to the whole command. An empty prefix adds nothing, while the old code always emitted a leading space, and that space was harmless either way. Here I drop the local struct, Quote and the capture code, and import ToolRun from the support. I keep a thin local RunTool with the (args, prefix) signature so the existing test calls stay untouched. It forwards an empty cwd. The includes that now go unused here (filesystem, fstream, sstream, sys/wait) probably deserve a look. The existing errtext and namespace tests should pass as before, which pins the exit codes and the stdout/stderr text under both the plain and the prefixed runs.